The text helpers behind SUBSTR, LEFT and RIGHT do more work than they need. SubStr measures the UTF-8 length of the whole text on every call, even with a positive start, and LEFT copies its argument into a fresh string. I want these hot paths to do less work with the same results. A start past the end must still give "" even when the count is not a number, rather than the SubStr error. The tests should pin these edge cases and also check that ordinary formulas reach the function library through the formula evaluator, not just through direct calls.

Today SubStr takes a view of the text, turns the start into an offset, and always computes LongitudTexto(s) first. It needs that length to resolve a negative start, to return "" when the offset is at or past the end, and to clamp the count. SubTexto does the same: it measures the length, bails out past the end, and shrinks the count to the remainder before calling Utf8Substr. Left goes through ValorAString, and Right stores its text in a std::string. So each call walks the text at least once before slicing, and Left and Right copy it as well.

The length pass is only needed for a negative start. Utf8Substr already stops at the end of the text, so an offset past the end gives "" and a count larger than the remainder is cut short by it. In SubTexto I can start take at npos and set it to the bounded count when a count is given. That drops both the length computation and the special case for the whole string. In SubStr I measure only when n is negative or the count is not a number. A start of 0 still acts as 1. Then I hand off to SubTexto with or without a count, so the rule that a count of 0 or less gives "" lives in one place. Left and Right switch to VistaTexto with a local buffer. Right still needs the length to find its offset, and it returns a copy of the view when the count covers everything.

One ordering has to stay the same. The old code returned "" past the end before it looked at the count, so SUBSTR("abc", 4, "x") gave "", not an error. Without the early length check, a non-numeric count would now reach ErrorFuncion first. So on that error branch only, I measure the length and return "" when the offset is at or past it. The error path is rare, so the extra pass costs little. A negative count such as SUBSTR("abc", 2, -1) must still give "". SubTexto bounds it to 0 and returns early.

Elsewhere, the dispatch table's file-local helper is named Arg, while the class header declares a static ArgAt. The header declaration probably has no definition that anything relies on, so I drop it and give the table helper the clearer name ArgAt. I should check that nothing else calls TFuncFormulas::ArgAt. The file fixture builds its temp directory name from the random seed and the object's address. I simplify that to the process id, which needs unistd.h. That header is POSIX-only, so the build targets still need a look.

For tests, I add the two SUBSTR cases above to the table. I also add a CONTAINS case asserting that a blank part of two spaces counts as empty. I believe Contains already behaves this way, but I should confirm before relying on it. The bigger gap is that nothing exercises the library through TEvaluadorFormulas. I add a test that creates an evaluator and passes variables NOMBRE (a UTF-8 "año") and IMPORTE (a two-decimal number). It evaluates a set of formulas, checks each result with Identical, and checks whether GetLastError is set.

That set covers a multibyte SUBSTR on a variable and a Mid$ alias. It also covers ATRIM, FSTR with a picture, and Date$ on a compact date. Beyond those it checks LEN in arithmetic, ROUND and STR half-up rounding, RGB, and date subtraction. Two error cases, CTOD on an ISO string and SUBSTR with a text start, return their bracketed messages and must also leave an error recorded. The test ends with End() so the evaluator is released.